The pay report keeps its own copy of the tarification list's assignment select, with the same joins and filters, just to read fewer columns. The seniority list reuses the list's select but reads its columns by hard-coded position. I want every report to share one assignment select while each reads only the columns it needs, and I want columns looked up by name so the reports stop drifting apart or breaking silently.

Today TarifAssignmentsSql returns one fixed select over EMPSTAF S joined to EMPLIST, PROFESSION, PKG and DEPARTMENT, with QUALIFICLEVEL left joined. It takes DEP_ID_INTERNAL, RATL_ID1, RATL_ID2 and EMPS_DATA. The pay builder duplicates that FROM/WHERE text with RATL_ID BETWEEN 1 AND 4 inlined, using CurrentOnDateSql("S") and ORDER BY S.EMPS_ID. It does this only because it wants a shorter column list. BuildSeniorityList uses the full select and reads st.Get(1), 7, 8, 29 and so on. Those positions break if anyone touches the list's column order.

I'll split the function. The column list moves into TarifAssignmentColumns, and TarifAssignmentsSql takes an optional columns string. An empty string falls back to the list's own columns, so DSetEmpStafList callers don't change. The pay builder passes its columns and sets RATL_ID1=1 and RATL_ID2=4 instead of inlining them. I assume the shared select orders by S.EMPS_ID as the inline one did, so that still needs a check. Seniority passes its own thirteen columns and resolves them with RequireColumn. Tests should pin down that pay and seniority output are unchanged, and that a missing column fails loudly.